The session code names rapidjson::Document directly for every request body and parsed reply: in the body builders, in Verdict, in the ARKS provider's Response, and in the tests. The project should go through one project-owned JSON header and type name, so the JSON library choice sits in one place rather than in every session file. Request bodies and replies must stay exactly as they are.

The signing session methods each build a request body as a rapidjson::Document. Here that covers getUnsignedHashes, postSignedHashes and cancelSession, and the same pattern shows up in getSession and getState. Each method then passes the body to postExchange. The body builders in the requests header return rapidjson::Document, Verdict holds a shared_ptr to one, and the header that declares them pulls in rapidjson/document.h itself. So every caller inherits the dependency, and any later change to the document type, such as a different allocator, would touch every file. I'm moving to the project's platform/Json.h and its JsonDocument and JsonValue names.

I'm switching the declarations in the same step as their users so the types stay in agreement. Here that means including platform/Json.h directly rather than leaning on the transitive include through ServiceRequests.h, and declaring each body as JsonDocument. The builders still construct their bodies from rapidjson::kObjectType and still size the array with rapidjson::SizeType, so Json.h probably has to remain compatible with rapidjson's Document. I should check that it is an alias and not a distinct class. If it were a distinct class, Verdict's json pointer and postExchange's body parameter would stop matching. Behaviour shouldn't change. The existing tests that parse into JsonDocument, such as the one that checks the member count and fields of the QR code payload, are what pin that down.